Panels currently give up a strip at their bottom edge for their own drop shadow. Every layout that holds a panel has to pad its bottom margin to leave room for it, and the panel's visible area is smaller than its bounds. I want panels to fill their whole bounds, with the shadow falling on the window background below them, and no extra padding needed anywhere. Separately, I want to be able to move the window by dragging its background. It should use the window system's own move where that is available and follow the pointer where it is not.

Today MetallicPanel draws everything inside itself. panelRect() is rect() with the bottom pulled in by shadowExtent, which is 3. The paint event fills three one-pixel rows under that rect with the theme shadow at opacities 0.75, 0.4 and 0.12, then draws the fill, outline and accent line in the smaller rect. Because a widget cannot paint outside itself, every user has to add shadowExtent to its bottom margin. GlassPanel, HeaderView, FooterStatusView and the help window content all do this, and the panel looks three rows shorter than the space the layout gives it. The background view only fills itself with AppTheme::background().

The shadow belongs to what sits underneath, so I'll have MetallicBackgroundView draw it. In its paint event, after the fill, it walks findChildren<MetallicPanel*>(), skips panels that aren't visible, and maps each panel's origin into its own coordinates with mapTo. It then paints the same three rows just below the panel's bottom edge, inset by one pixel at each side as before. Because children paint after their parent, a shadow that runs under a neighbouring panel is covered by that panel, which is what I want. A panel nested inside another panel gets its shadow painted under the outer one, so it is simply hidden. The other option would be an effect on each panel or a separate overlay widget. That costs more and does not fit the current hand-drawn style. MetallicPanel then paints over its full rect(): fill, a half-pixel-inset outline, and the accent line across row 0. panelRect() and shadowExtent go away, so every margin that added shadowExtent has to drop it. That covers GlassPanel here and the header, footer and help views. Anything else that refers to either name still needs a search.

For moving the window, the background view takes the left-button press and records the global press position and window()->pos(). Other buttons go to QWidget. On a move with the left button held, it does nothing until the Manhattan distance reaches QApplication::startDragDistance(), so that plain clicks don't move anything. Past that point it first asks the window handle for startSystemMove(). That lets the compositor run the move where it supports one, which matters most on Wayland, where a client cannot place its own window. If the call succeeds I clear the drag state and stop. If it fails I mark movingByHand_ and move the window to its start position plus the pointer offset. I don't retry the system move on later events. Release clears the drag state.

Some edge cases need care. If startSystemMove succeeds, the window system probably takes over the pointer, so with dragStart_ reset the later moves fall through to the base class. Moves without the left button, or with no drag in progress, also go to the base class. Child widgets that ignore presses, which probably includes panels since they don't handle the mouse, let the press reach the background. Dragging a panel's empty area then moves the window too, which seems fine. Because the offset is measured from the window position at press time, small errors do not build up over many move events.

Header comments need updating. The background now says it draws its panels' shadows and that dragging it moves the window. The panel no longer describes a reserved strip.

The old test checked panelRect() against shadowExtent, so it goes. In its place I want a test that shows a MetallicBackgroundView at a known geometry and waits for exposure. It presses at (5,5), moves to (45,35), releases, and expects the window's position to have shifted by exactly (40,30). On the test platform startSystemMove is not available, which is the case where the window follows the pointer. That pins the fallback path and the offset arithmetic.